Some hosts hand over audio buses whose channel count or channel pointers fall short of the speaker arrangement. Examples are a bus reporting zero channels while its pointer array is present, or a second (or first) channel pointer left null. The processor can then read or write a channel that was never provided. The side-chain bus trusts its reported channel count and pointers in the same way. The plug-in should only touch channels the host actually supplied, should never dereference a null channel, and should still apply the block's parameter changes.

Right now `process` falls back to its parameter-flush path only when the first output bus, or the first input bus for an effect, has no `channelBuffers32` array at all. Otherwise it clamps `n` to the output bus's `numChannels`, to the input bus's `numChannels` when not an instrument, and to 2, and then goes on to process. It never checks the individual channel pointers. If a host reports zero channels but still passes an array, `n` becomes 0 and we run the full processing path with no channels instead of the flush. If a channel pointer inside the array is null, we hand it to `memmove`, `memset` or `processBuffers` and write through it.

I want one decision point. I compute the usable channel count first and send every "nothing usable" case to the existing flush branch, which calls `applyParameterChanges` with 0 samples and publishes the mirror. So the branch becomes: missing arrays yield `n = 0`. Otherwise I clamp as today, then walk the channels and stop `n` at the first null output pointer, or the first null input pointer for an effect. After that, `n <= 0` takes the flush path. Cutting at the first null, rather than skipping over it, keeps channels contiguous, which `processBuffers` expects. A null first output therefore means nothing is written at all. That is conservative, but an effect cannot meaningfully process a stereo frame into only channel 1.

I only do the per-channel pointer scan when `numSamples > 0`. A zero-length block is a legitimate flush-like call where hosts may leave pointers unset. The bypass `memmove` loop and the instrument `memset` loop then also need the `numSamples > 0` guard, so we never pass a possibly null pointer to those calls, even with a size of zero. That still leaves the `processBuffers` call receiving such pointers with zero samples. It probably does nothing with them, but the effect code still needs a look to confirm.

The side-chain in `processFrames` has the same weakness. `side` is enabled whenever the aux array exists, and `sideChannels` takes the raw `numChannels`. I tighten `side` so it also requires at least one channel, a non-null first pointer, and a non-null second pointer when two or more channels are claimed. I also cap `sideChannels` at 2 with `std::min<int32>`, which needs `<algorithm>`. While touching the includes I put `FloatModeGuard.h` back into alphabetical order. How the side channels are read downstream should be rechecked to make sure a count of 1 is handled.

The flush path keeps its current meaning: parameter changes still land, so a state saved afterwards agrees with the host. That matters more now that more malformed-bus cases reach it.

A test should run a table of malformed buses through `process`. The cases are zero output channels with arrays present, zero input channels, a null second input, a null second output, a null first output, and one output channel of two. Each fills outputs with a marker value and sets "Level". For every case it checks that `process` returns `kResultOk`, that the level change reached the effect, and exactly which output channels were written. In the null-first-output and zero-channel cases neither channel is written. In the null-second and single-channel cases only the first is written.